The MOSY compile step, which compiles a MIB to DEFS, only works on POSIX builds. On Windows it names the compiler without its ".exe" suffix, so the compiler cannot be found. It also relies on a platform copy routine whose name clashes with the Win32 API. The step should build and run on Windows as well, with no change in behaviour elsewhere.

KvMibExMosyV2Start builds the compiler path as ProgramDir, kSep and a bare "mosy". That is right on POSIX, but on Windows the executable is mosy.exe, and the later checks on the paths in the list would not find it. The platform header is gaining a per-platform kProgramSuffix, which is empty on POSIX and ".exe" on Windows, so I append that. This is better than an #ifdef here because the file stays free of platform branches. KvMibExMosyV2Finish copies the installed RFC1155.DEFS to a scratch file and then renames it over the compiler output. It calls platform::CopyFile, and that name collides with the CopyFile macro from <windows.h>. The routine is being renamed to CopyFileReplacing, so this caller and the one in CMibFileOpe::ReplaceByCopy have to follow.

The copy's contract is the same: it replaces the target, keeps the source's modification time, and returns 0 or an errno. That means the scratch-then-rename logic and its error handling stay as they are. Other callers of CopyFile, RemoveDirectory and RegOpenKey/RegQueryValue probably need a look too. A test should check that the program path ends in kProgramSuffix, and that the RFC1155 replacement still leaves the compiler output whole when the copy fails.